The input to the stack placement routine is called a "spec", which reads like a fixed description rather than what it really is: a per-call request carrying screen size, pixel gap, task size and the heights above and below. Rename it throughout, including its callers and the geometry test, so the name reads honestly.

The header declares the input struct as StackSpec. It holds ScreenWidth, ScreenHeight, Pixel (the vertical twips per pixel used as the gap between windows), the task size, CentringWidth, the Above and Below height lists and Raised. PlaceStack takes it by const reference and returns StackPlaces. The comments on AboveTops and BelowTops refer to the order of StackSpec::Above and StackSpec::Below. PlaceStudyStack and PlaceToolStack each build one of these on the spot from their own sizes and pass it in. It is a request made for one call, so I am renaming it StackRequest, along with its parameter and local names and those two comments. Nothing about behaviour changes.

The geometry test uses the type as the Case field spec, which is passed to PlaceStack. Renaming that field to request keeps the test consistent. The existing expectations on Left, TaskTop and the above and below tops still pin down the layout, so they should pass unchanged. Any other users of the old name in the project still need a search.